When the variables file (var.xml) begins with an XML declaration, a comment or a processing instruction before its table element, composing the configuration image still succeeds. The image simply carries no SDO rows, and the only sign is a warning that is easy to miss. A hand-made file like this yields an image that lacks all its variables. Composition should stop in this case, and the cause should say what comes before the table and that it must be removed, so nobody gets an incomplete image without noticing. A comment after the table should still be accepted.

Today ComposeSdoTable treats the first top-level node of var.xml as the table, whatever its name. A DOCTYPE does not count as a node. It streams the bytes with QXmlStreamReader and sets firstNodeSeen on a StartDocument that carries a version, or on a top-level Comment or ProcessingInstruction. A StartElement at depth 0 counts as the table only if nothing came first. When tableIsElement ends false, it appends a warning that no SDO rows were taken, and the image completes without rows.

I keep the rule that the first top-level node is the table. Every reader of var.xml takes it that way. If I skipped leading declarations and comments, the image would hold rows that those other readers do not see. The warning is the real problem, because a file with rows that silently yields zero rows is a mistake. So instead of warning I throw CompositionFailure, which cuts the image where it stands. To make the message useful I record what came first in a new local string: "an XML declaration", "a comment" or "a processing instruction". The message then reads "the SDO table does not start the document (%2 comes before it)…" followed by the advice to remove it. The comment and PI branch also needs a `!firstNodeSeen` guard so that a later top-level node cannot overwrite the description of the first one. A comment after the table is harmless either way, because by then firstNodeSeen is already true. A StartDocument with no version is still not a declaration. The QDomAttr include looks unused here, so I drop it.

In the tests, the declaration case becomes a failure. It should check that the outcome is incomplete, pin the length the image stops at, and pin the full cause text, with whatever suffix the caller probably appends. In the document-shape data, "comment before the table" now fails. A new "comment after the table" row should keep its one row and its record.